The status-line module still depends on the door layer. Its header pulls in the door's session header and declares the sysop's function-key handling, which belongs with the door's input reading. I want it limited to the status lines, help line and time bookkeeping, depending only on the shared session.

Today this header includes door/session.h. Besides updateStatus, adjustTime and toggleHelpLine, it declares handleSysopKey and the SysopKeyResult enum. That enum exists only so readInput can learn it should hand back Esc at once during a chat. That is an input-loop concern, so the display layer knows about door control flow. Since Session is moving under dropfiles, with Services in platform/services.h and callerGonePath as an installed hook, a display header reaching into door/ is now the one dependency pointing the wrong way. I switch the include to dropfiles/session.h and drop the key-handling declarations and the comment's mention of function keys.

The definition of handleSysopKey and its enum have to live elsewhere, probably next to readInput in the door code. Every caller has to include that new home instead of this header. Whether cstdint is still needed here needs a look. A test should confirm the sysop keys still behave the same, in particular that Esc during a chat still makes readInput return Esc immediately. The display code should also build without any door header.